The platform core is tied to the headless back end. It seeds the registry with it, resets it by name, and logs posted, delivered and invalidation events only when that back end runs. It also keeps held-key state that only headless fills in. Choosing a back end is hard-wired too: "qt" if it is registered and a display exists, otherwise headless. Each program that wants a real window has to register Qt and check for a display on its own. The core should be neutral toward back ends, and when no name is given it should pick one by what the program needs: real windows, real pixels, or neither.

Today `registry()` starts out holding only "headless", mapped to `make_headless_backend`. `start_platform` takes the name from the options, then from `SCENE_PLATFORM`, then uses "qt" if something registered it and `display_available()` is true, and falls back to "headless" otherwise. After that the core checks the name again. It calls `headless::reset()`, and it sets `state().logging` so that `push`, `deliver` and `invalidate` call `log_posted`, `log_delivered` and `log_invalidate`. `is_key_down` reads `st.keys_held`, which only the headless test hooks ever fill. The result is that headless knowledge is spread through the core. The window program has to call `register_qt_backend` and check for a display itself before it starts.

My plan is to give each back end a small description of what it can do: whether it shows real windows and whether it draws real pixels. The registry will store that description with the factory and a registration order. The choice then lives in one helper. A name in the options wins, then `SCENE_PLATFORM`, and otherwise the first registered back end that fits the request. A window request needs a windows back end. A canvas-only request needs a pixels back end. Anything else gets a back end without windows, so tests and command-line runs land on headless. I prefer this to keeping a special case for "qt" plus `display_available()`, because that only moves the hard-coding around and every new back end would need another branch. When a window back end is chosen but cannot reach a display, its own `start` should fail, and `start_platform` already reports "could not start". The window program should then print a message that names the display variables.

Instead of the logging flag, `Backend` will get hooks whose default bodies do nothing or return false: `posted`, `delivered`, `invalidated` and `key_held`. The core calls them without conditions, and only headless records anything. `headless::reset()` moves into the headless `start`. `is_headless` can no longer test `logging`, so headless keeps a pointer to its running instance and clears it in `stop` and in the destructor. The headless fields on `Window` and `BitmapRec` (`paint_count` and the op lists) move into records that the back end owns through `native`. `st.cursor_names` appears to be no longer read, but I still need to check that before I drop the insertion in `load_cursor`.

Seeding needs care. `registry()` will call a function that registers the built-in back ends, and that function calls `register_backend`, which calls `registry()` again. The map is constructed before the check, and the `seeded` flag is set before the call, so the nested call returns the map instead of recursing. When a name is registered again it keeps its first order, so replacing a factory does not change which back end is preferred. If no back end fits, the chosen name is empty, and the error should say that no back end fits instead of reporting the unknown name ''. I will also move the default argc and argv out of the one-argument `start_platform` so other callers can use them.

Other files change along with this. `Backend` needs the new hooks and `paint_begun`. The headless back end has to log through the hooks, track held keys, and own its window and bitmap records. The Qt back end has to register itself with the windows and pixels capabilities. `run_plovane_window` only needs to ask for a window.

Tests should check the following:
- With no name and no environment variable, headless is picked.
- A window request picks the first windows-capable back end, and fails with a clear message when none is registered.
- `SCENE_PLATFORM` still wins over the capability choice.
- Registering a name again keeps its place in the order.
- Under headless, the posted, delivered and invalidation logs are the same as before, and the state is reset on each start.
- `is_key_down` for ordinary keys follows the back end, and is false under a back end that does not track keys.